The 3D view widget in the Qt shell paints the scene, but the mouse does nothing over it. Dragging should turn the view, zoom it or pan it. The mode comes from the chosen mouse mode, from Ctrl and from the right button. A quick drag should keep turning the view as a flick. Pressing Z should arm a zoom box that the next drag draws and whose release zooms to it. Without this the view cannot be moved in the Qt shell at all.

Today the widget holds a SceneView, the GL calls and a pointer to the shell services that paint the scene. Of QOpenGLWidget's handlers it overrides only initializeGL, resizeGL and paintGL, so mouse events fall through and the view stays put. The widget also has no way to reach the records a drag has to change. Those are the view angles in the shell state, the settings for the move switch, the dispatcher's mouse-mode toggle, and the view key flags where the zoom box lives. So I add a ShellContext pointer set by SetContext. It is null when the window is detached, and every handler has to tolerate that.

I keep the mathematics out of the widget. The widget feeds clicks and moves into the shared pieces. ChooseDragMode picks the mode from Ctrl, the right button and the move switch. DragRotateView applies a step to the ViewDrag the widget keeps. StartsFlick and FlickStep drive the flick, and ZoomBoxFactor sizes the box. The widget only holds drag_, dragMode_ and dragging_, and turns Qt positions into device pixels. That keeps the rules testable without Qt.

Edge cases need care. A mouse mode of 0 means no mode has been chosen, so it falls back to turning. Detaching the window, or being destroyed, must stop a flick still running, so SetContext(nullptr) and the destructor end it, and SetContext also clears the dragging state. Arming the zoom box ends any flick too. A box of 4 pixels or less either way zooms nothing and leaves the mode on. A box dragged past the view still gets a factor of at least 1. When a step changes the angles, every view's overlay list has to be rebuilt so the triad follows. I also override event(), probably for the context menu and right clicks near the basis corner. Tests should pin down ChooseDragMode, StartsFlick's timing window, FlickStep's wrap into [0, 360), and ZoomBoxFactor's integer quotients and the 4-pixel threshold.